A camera's image size is currently fixed by its first readable image, even one without the board. A stray image of another resolution listed first then causes every real calibration image of that camera to be rejected. The size should come from the first image that shows the board. Separately, order-paired multi-camera views are named "view1", "view2"…; they should be named after the first camera's file, so views can be traced to files.

In `tfDetectPoints`, `cameraSize[c]` is set from the first detection with `d.readable`, whether or not the board was found. Every later readable image of another size has `readable` and `found` cleared and its corners dropped. So one odd-sized image at the head of a camera's list, such as a preview with no board, causes that camera's board images to be discarded. I only fill `cameraSize[c]` when `d.found` is true. The mismatch branch stays as it is. The reason text should then say "the camera's images with the board" instead of "the camera's first image", because that is where the size now comes from. Edge cases: readable images without the board that come before the first found one are never checked against the size. If a camera never finds the board, its size stays empty. The header comment needs rewording for this, and the claim about where image_size comes from needs a look.

In `pairViews`, the order pairing uses `stem(options.cameras[0].images[i])` only when there is one camera, and "view" plus the index otherwise. I use the first camera's stem in every case, and the header describes this. Tests should pin three things: with an image that lacks the board and has a different size placed first, the later board images are still kept. With an image of another size after the first found one, it is still rejected with the new reason text. And an order-paired two-camera run names its views from the first camera's files.